When a profile file mixes line endings, such as an LF first line and CRLF lines after it, the line ending used for a newly set key is not pinned down. It should follow the file's first line ending, so that edits stay predictable and consistent.

The ProfileText set tests already check that a CRLF file gets CRLF for a new key ("[A]\r\nx=1\r\n" becomes "...y=2\r\n"). They also check that a new key after an unterminated last line gets "\n". No case covers a file whose line endings disagree. The code that picks the ending still needs a look. It probably detects one style for the whole file, and the rule I want is that the first line end decides. For "[A]\nx=1\r\n" that gives "\n" for the new line, so setting A/y=2 yields "[A]\nx=1\r\ny=2\n".

The existing x=1 line keeps its own "\r\n" untouched, because the rest of the file stays byte-for-byte. I could pick the ending from the neighbouring line or by majority, but both depend on where the insert lands. A single file-wide choice is simpler and matches the pure CRLF case. The test should pin down both parts: the inserted line ends in "\n", and the earlier "\r\n" is kept.